The bridge script that relays MCP requests to the app handles anything off its happy path poorly. A line that is not JSON, a method it does not serve, or a `tools/call` with no usable tool name gets no answer at all, so the client waits on a request that never completes. A failed tool call, whether refused, unreachable, or returning an error result, comes back as an ordinary result, so the model cannot tell it failed. Every request needs a proper JSON-RPC answer, and failed calls must be marked as errors.

Today the bridge answers `initialize`, `tools/list` and `ping`, and forwards `tools/call` to the receiver. It says nothing about anything else. The handshake test sends "not json" between the blank lines and the initialized notification, and the next thing it reads is the `tools/list` answer, so the bad line was dropped without a reply. A request with an id must always get a reply, or the client's pending call hangs.

Error answers follow the JSON-RPC codes. A line that does not parse gets -32700 with a null id, because no id can be read. Valid JSON that is not a request object, such as an array like `[1,2]` or an object with an id but no method, gets -32600. An unknown method with an id gets -32601; this covers `server/discover` and `resources/list`, since the bridge only serves tools. A `tools/call` whose params lack `name`, whose `name` is not a string, or which has no params at all gets -32602. That last case must be caught inside the bridge and never forwarded, because the receiver has nothing to route without a tool name. Each error carries `jsonrpc` "2.0", the request's id, a string message, and no `result` field.

Notifications stay silent. A message without an id is still never answered, even when its method is unknown, so `notifications/unknown` must produce no reply. I'm placing it in the handshake sequence right before `tools/list`, so a stray reply would show up as the wrong next answer.

Error answers must come out in the order the requests arrived. If error replies are written immediately while forwarded calls are still in flight, local errors could overtake answers to earlier requests. In this sequence nothing is forwarded, but the test sends all the bad lines at once and then reads them back one by one, which pins down the order. I also clear the world's events first and check that no `corvin:tool-call` event appears afterwards.

For failed calls I'm keeping the failure text in `content[0].text` exactly as it is today and adding `isError: true` to the result. I'm not switching to a JSON-RPC error, because MCP expects tool failures to be reported in-band so the model can read them. This applies in three cases:
- A refused call, where the stale secret yields "forbidden".
- An unreachable receiver, where the text is JSON whose `error` starts with "bridge-unreachable: ". The current test asserts the flag is absent here, and that assertion flips.
- A result the app returns as an object whose only key is `error`.

That last case has to be narrow. A result like `{"error":"x","ok":false}` is a normal tool payload that happens to carry those fields, so it must not get the flag. I'll check that its result has no `isError` key at all, rather than `false`, which keeps success answers unchanged.

The refused-and-unreachable test becomes a test of failed calls in general. Inside it, the app-side cases forward `open_pr` and `speak`, wait for the matching `corvin:tool-call` events, and answer them through `corvin_tool_result` with ids `call_1` and `call_2`. Whether other callers of the bridge read `isError` still needs a look.